The 56-byte page record layout is spelled out by hand in three places: the packet writer, the qxu label-file reader and the packet decoder used to inspect what goes to the printer. The decoder also keeps its own record struct that copies every page field. If any offset or field changes in one place, the others drift silently, and a decoded record cannot be compared with the page it came from. I want a single definition of the record layout that all three use, and a decoded record that is a page record plus what arrived on the wire.

Today DecodeRecord walks the 56 fixed bytes field by field, from reserved0 at byte 0 to numEnd at byte 52. It uses a local CharsAt helper for the character arrays and BigEndian16 for repeatCount and lengthDots. It then copies textLength bytes of text. DecodedRecord repeats every PageRecord field the packet carries under the same names, except that byte 3 is numVariant rather than numFixed, and its equality is the defaulted memberwise one. The qxu reader does the same walk with its own GetField, and AppendPacketRecord does it in reverse with PutField. DecodeBody and the qxu loop also hard-code 37 as the text length offset.

The problem is that the layout exists three times. A test that encodes a page and decodes it again only checks that two hand-written tables agree, not that they are right. Since DecodedRecord is its own type, a decoded record cannot be handed to anything that takes a PageRecord.

So the layout moves into one shared place. That place holds a reader taking a RecordLayout and a writer that is the existing AppendPacketRecord, together with the record size and named offsets for byte 3 and the text length byte. DecodedRecord becomes a PageRecord with two extras: numVariant, which is byte 3 exactly as it arrived, and the arrived text as a vector. DecodeRecord reads through the shared reader with RecordLayout::Packet and then sets numVariant from the byte at RecordKindAt. The literal 37 in DecodeBody and its fault offset become RecordTextLengthAt. DecodedRecordSize and MaxRecordText become aliases of the packet constants.

Equality needs care. A defaulted comparison on the derived struct would pull in every PageRecord field, including ones the packet never carries, and it would depend on how the reader maps byte 3 back into numFixed, numHex1 and numHex2. I would rather say that two decoded records are equal when they carry the same bytes. That means the same text and the same 56 fixed bytes. I rebuild those bytes by encoding the record with textLength set to 0, so the writer appends no text and yields exactly the fixed block. Then I patch byte 3 with numVariant and the length byte with the arrived textLength. The patches are needed because in the Packet layout the writer folds the placeholder kinds into byte 3 and writes the clamped text length, and neither need match what arrived. Byte 36 in Packet layout is reserved3 as it stands, so zeroing textLength does not disturb it. The operator must live outside the anonymous namespace, since the header declares it as a friend.

For edge cases, a textLength above the limit is still rejected in DecodeBody before DecodeRecord runs, so the subspan stays in range. The page's own fixed-size text field will probably also hold the text padded with zeros, while text holds exactly textLength bytes. The header now includes the layout and page record headers, and the old layout enum comment leaves the packet header. The qxu reader's switch to the shared reader with RecordLayout::LabelFile still needs a look to confirm that it keeps its new-page defaults and its hasNumbering recomputation.

Tests should pin a round trip: write a page with AppendPacketRecord, decode it, and check the fields, numVariant for the 0x14 variants 2 and 3, and text. They should also show that two records differing only in fields the packet does not carry compare equal, while a difference in byte 3 or in one text byte does not. The TextTooLong fault offset should stay at the text length byte.